The drink list (the bar card) always prints in a single column, even when the print settings ask for two or three columns, so a long menu wastes paper and looks unlike a real bar card. When more columns are chosen, the drinks should run down the first column and then continue in the next, in table order. The title should still span the full page width, and no entry should spill outside its column.

Today the drink list builder sets the page and header, then appends one detail band per record, but never tells the report document how many columns to use. The title in the header is sized by bandWidth, the same width the detail bands use. So once the detail bands narrow to a column, the title narrows with them unless it gets its own width. My plan is to set the document's column count from settings.columns, clamped between 1 and PrintSettings::kMaxColumns, and let pagination place the bands down each column. I will then derive bandWidth from the document's own columnWidth, so the layout and the document agree on gaps and width instead of computing them twice. The title is sized by a separate titleWidth, which stays the full page width.

The test has to pin this down for two and three columns with 90 identical drinks. The title must stay 180 wide. The page count must be at most the single-column count divided among the columns, rounded up, plus one. Placements must come in strict band order across pages. There must be exactly as many distinct left offsets as columns, and the last must sit at (columns − 1) × (width + columnGap). Every item in every band must end within the column width, allowing a small tolerance for floating point.